When "CIA MAP" is chosen as the map outline, the map still draws the built-in outline. It should draw the five detailed coastline files from the working directory instead, so the option does what it says. `tarvo render` needs a `--cia` switch so that outline can be rendered too.

Right now `outlineDrawerOf` ignores the session state. It always returns `drawBuiltInOutline`, and a comment says outlineChoice 2 waits for a coastline reader. A reader exists now as `drawCoastlineFiles`, which takes the surface, frame, pen and a directory. So I can branch on `state.outlineChoice`. I want a named constant for 2 next to `kGridOn`, because a bare 2 says nothing. For choice 2 I return a lambda that passes "." as the directory, since the files are read from the working directory. Every other value keeps the built-in outline. I'd rather not have an unexpected choice draw nothing.

The header comment for `outlineDrawerOf` should now describe both outlines. The render command needs `--cia`, which sets outlineChoice to 2, or 1 without it. A test should render with `--cia` and check that the coastline files are drawn. It should also check that choice 1 still draws the built-in outline. What happens when the files are missing is up to the reader, so I'll check that.